Saving a parent's profile still goes through the old API client, unlike other screens. That path assembles a positional packet string by hand and needs two separate callbacks, one for the reply and one for network failure. Each callback locks a weak pointer and drives the HUD through account helpers. This is fragile, since a field in the wrong position is easy to miss, and it repeats boilerplate. The screen should move to the shared request layer and keep its behaviour: the same messages, the stored image path, and the delayed return after success.

Right now `save()` on NewParentInfoViewController shows a waiting HUD through `account::showWaiting` and builds a packet with `op::MAINTAINPARENT.packet`. That call takes an ordered list: parent code, phone, relation, name, then optional email, address, birthday and idiograph. The packet and the photo go to `ZorvoAPIClient::modifyParentInfoWithSucceedBlock` along with two lambdas. The success lambda locks a weak pointer, checks `succeeded`, and shows RETURN_MSG for 1.0 seconds on failure. On success it stores `returnNotify` from RESULT into `imagePath`, switches the HUD to text "提交成功", and calls `back` after 0.75 seconds through another weak lock. The failure lambda shows the network-failure text for `account::kFailureSeconds`.

The student-info, register and user-info screens are moving to `ServerRequests` with typed operation structs, and this screen should follow the same pattern. I'll send `op::MAINTAINPARENT` with designated initializers through `ServerRequests::uploadHeadPhoto`, because this request carries a photo and so plain `send` doesn't fit. Named fields take away the risk of a wrong order. For the callback I'll use `guarded<NewParentInfoViewController>`, which collapses the weak-lock boilerplate. ChangeStuInfoViewController keeps a hand-written weak lambda because it updates `child` even after the screen is gone. Nothing here needs to outlive the screen, so the guarded form is enough. The delayed `back` becomes `screen.guarded(&NewParentInfoViewController::back)`.

A single reply object now carries both outcomes, so the order of checks matters. `networkFailure()` comes first and shows `kNetworkFailure`. I won't pass an explicit duration for it, which probably maps to the old failure seconds, but that default still needs a look. Next, a failed `succeeded()` shows `reply.message` for 1.0 second, replacing the read of RETURN_MSG. The success path reads RESULT from `reply.json`. The optional fields keep going through `orNone`, so empty values are sent exactly as before.

The includes change: the ZorvoAPIClient header goes away, and AccountOperations plus ServerRequests come in, probably because the typed op structs live in AccountOperations. Tests should check four things. The request fields map by name to the right wire fields. A network failure shows the failure text. A server error shows its message for 1.0 second. A success stores `imagePath` and goes back after 0.75 seconds, or does nothing if the screen is already gone.